The simulated core stops as if forced whenever it meets swi, trapcc or illegal, the $0c1xxx field group (extract, extractu, insert, merge, clb, normf, cmpu), the signed/unsigned-mode dmac, mac and mpy, the cache-control instructions, or vsl. Programs that use any of these cannot run in the simulator. They should execute with clear, documented semantics. Software interrupts, traps and illegal instructions should enter a handler through vba and come back with rti. A stop should be kept only for words the decode table calls undefined, or words with an undefined operand code.

Today the header of the execution file says that illegal, and every word the core does not execute, stops the core like a forced stop, keeping the word and its address for the log. exec_dispatch has no cases for classes 104, 105, 150, 146–149, 153, 154, 160, 162–164, 166–168, 173–175, 203, 204 or 205. Those words end in the unimplemented path. That is fine for diagnosing gaps, but it blocks real programs. Trap-based code in particular cannot be debugged at all, because the trap never reaches its handler.

I will group the work by family and give each family one exec_ function, keeping dispatch to a list of cases, as with exec_shift_imm. The field group shares a lot. A control word taken from S1 or from the second instruction word gives a width in bits 12–17 and an offset in bits 0–5. Both count over the whole 56-bit accumulator. Flags are N and Z from the 56-bit result, with V and C cleared and L, E and U left alone, so one helper, set_nz_clear_vc, serves most of them. I have to define semantics for all of them and write them down in the comment block beside the code, because a later reader has no other place to check what this core promises. normf is different: it can overflow when shifting left, so it uses set_flags with a computed V. cmpu sets C from an unsigned 48-bit compare and N from bit 47 of the difference.

For the cache instructions the obvious alternative would be to model an instruction cache. This core has none, so pflush, pfree and the lock forms just advance pc. Where the form has an effective address I still run ea_eval so that the address-register update happens, and the pc-relative forms consume their second word. An immediate ea (0x34) names no address, so I reject it. For exceptions, I push the return address (at+1) and sr with sim_core_push, raise the mask in sr bits 8–9 to 3, clear LF and FV, and jump to vba plus the vector offset: 0x06 for swi, 0x08 for trap, 0x3e for illegal. trapcc with a false condition just advances. Using sim_core_push matters because, alongside this, push and pop learn the stack extension into memory at ep, so an exception raised deep in nested loops still has room when omr bit 20 is set.

Edge cases I need to handle. A zero width, or an offset of 56 or more, returns 0 from extract and leaves D unchanged on insert. Widths past 56 clamp to 56, and insert caps the width at 24 because S2 is a 24-bit register. clb of zero gives 0. normf counts beyond 56 saturate: a right shift uses at most 55, and a left shift of 56 clears the result. Undefined operand codes return -1, probably falling back to the existing stop. That covers SSS/QQQ entries of -1, cmpu ggg codes 1 to 3, and dmac mode 1. In dmac the accumulator is shifted right arithmetically by 24 before the product is added, and every product is doubled like the other fractional products.

Beyond the dispatch cases, the file's header comment must change. It should say that swi, trapcc and illegal raise exceptions, and that only decode-table-undefined words or undefined operand codes stop the core. Whatever reports unimplemented stops probably needs no change, but it is worth a look.

Tests should pin the following. Signed versus unsigned extract on a field whose top bit is set. Insert keeping the rest of D. merge and the clb count for a few normalised and unnormalised values. normf setting V on a lossy left shift. cmpu's C, Z and N. Unsigned sign-mode products with the doubling, and the dmac shift. For exceptions: the exact target pc for each vector with a non-zero vba, the pushed return address and sr, the mask going to 3, and rti returning. For vsl: the x and y writes for both bit values, and pc advancing by two for two-word effective addresses.